After enough saves of an operator's roles or of a role's menus, particularly ones that fail, the application stops answering. Sign-in and the lists can no longer run queries, apparently because the database connections used by transactions never come back to the pool. Every transaction should return its connection when it commits, rolls back, fails or is dropped, so the service stays usable under repeated saves.

A transaction holds a Lease on a pooled connection. Tx::Commit and Tx::Rollback finish by assigning a fresh empty Lease over the held one. Lease's move-assignment is defaulted, so that assignment destroys the held unique_ptr<RawConn> without calling pool->Release. The connection is closed, but the pool still counts it as open. Only the destructor gives connections back, and it runs on the empty, moved-from lease. Each committed or rolled-back transaction therefore leaks one slot. After about as many transactions as the pool has connections, nothing can borrow again. That is why role-link and role-menu saves in the web layer eventually hang sign-in and the lists.

I will write Lease's move constructor and move-assignment by hand. Move-assignment gives back the lease's current connection first, then takes over the other one. The return-to-pool logic goes into a GiveBack method that the destructor also calls, and I will delete copying. Commit and Rollback should call GiveBack directly instead of relying on assignment. That states the intent plainly and still marks a connection broken when COMMIT or ROLLBACK fails. I also need to check that GiveBack resets the connection, so a later call or the destructor does nothing.

The tests should drive every way a transaction ends, many times over the pool size. Those are commit, an error from the callback, a failing statement, an explicit rollback followed by a commit that must fail, and a dropped Begin. Afterwards the tests should check the open-connection count and that a plain statement still runs. At the HTTP level, twenty rounds of successful and trigger-refused rolesave plus role/save should leave the roleinfo, sign-in and list endpoints working.